Some test sources no longer match the project's formatting style. In the report tests, the two `EXPECT_THAT(Ansi(BuildReportLines(input)), ElementsAre(...))` calls run well past the line width the rest of the code keeps to. Their continuation lines are indented to a column that does not line up with the `ElementsAre(` argument list. A few neighbouring test files have the same kind of overlong or misaligned lines. I want these tests laid out the way the formatter lays them out, so that a format check passes and later edits to them don't drag in unrelated whitespace noise. Test behaviour must not change.

Both report expectations put `EXPECT_THAT`, the `Ansi(BuildReportLines(input))` argument and the start of the `ElementsAre` list on one line, and that line is far too long. The wrapped strings that follow are indented to a column that matches neither `EXPECT_THAT(` nor `ElementsAre(`. The lines are readable, but the formatter would rewrite them, so every later touch to these tests would carry a layout diff. Nothing is wrong with what the tests check: the Sunday and Saturday headers, the deletion method line, the empty separator lines, the deleted-items block, the failure block and the closing "Löschvorgang beendet" line are all correct.

I'll reflow these calls the way the formatter wants rather than hand-pick line breaks, so the result stays stable. `Ansi(BuildReportLines(input))` goes on the first line after `EXPECT_THAT(`, and `ElementsAre(` goes on its own line with its arguments packed under it. The elements stay exactly the same strings in the same order, including the `testing::_` wildcard for the method line in the failures case. The umlauts in these literals matter when judging width. The formatter probably counts them as single columns, so I'll let it decide the breaks instead of counting bytes.

The same cleanup belongs in the other test files. In the shred task test, the `ReportLines.front()` expectation gets wrapped. In the names end-to-end test, I'll rewrap the `Utf8Of` signature and its loop body, the `question.rfind` expectation and the ANSI header comparison, and realign the brace initializer of file names. No new test is needed, because the point is that nothing changes. The existing tests must still pass with identical expectations, and a format run over these files should afterwards report nothing to change.